Today the editor can only add a voice to a bin by picking an existing recording. When there is no recording yet, users cannot put anything in the slot. They should be able to type the words, a voice name and a description, and get a spoken placeholder added to the selected bin. It has to behave like a recorded voice: the wave lands in the wave folder and is measured. It must never overwrite a file that already exists, and it must refuse blank text or speech that comes out invalid.

Right now AddVoice asks for a file, copies it into the wave folder, measures it and appends it to the bin through EditAppendVoice, then refreshes with ElTvProjectClick. There is no path that makes audio from text. The speech side already exists as SpeakPlaceholder and returns a PlaceholderSpeech with Ok, Message and Bytes. The prompt builder already treats spoken placeholders as something to keep. So the missing piece is an editor action that asks for the text, speaks it and files the result. I'll add AddVoiceFromText next to AddVoice, with a new port prompt, AskVoiceText, that returns the text, voice name and description.

The order of the checks matters. I need an active bin and a selection. The entered name and description go through EnteredText with the archive encoding, the same as other entries. I re-read SelectedBin after the prompt. Text that is only spaces, tabs or line breaks gets the warning "There are no words to speak." If SpeakPlaceholder is unset I report that spoken placeholders are not available. If speaking fails I pass its Message along. The bytes then go through InspectWaveBytes, and a refused wave shows WaveRefusalText, so nothing malformed reaches disk or the bin.

Naming is where AddVoice's copy habits don't fit. A placeholder should never replace anything. I build the stem from PlaceholderFileName, using the voice name, or the text when the name is empty. Then I add "-2", "-3" and so on until the name is free both in the bin (BinHasFileName) and in the wave folder. I strip the stem's last four characters to get the base, which assumes PlaceholderFileName ends in ".wav"; that needs a check. The wave folder is created if it is missing. The bytes are written with WriteFileAtomically, so I need to include AtomicFile.h instead of reusing the copy helper, since there is no source file to copy. Then I set SetLastWave from Measurements and append the voice.

Tests should cover these cases. Blank text gets the warning and the bin is unchanged. A missing speaker or a failed speech shows an error and writes nothing. A refused wave writes nothing. Two placeholders with the same name become name.wav and name-2.wav, and an existing file on disk is skipped. An empty voice name falls back to the text for the file name. On the speech side, scratch names should also carry a clock stamp so that processes speaking at the same time don't clash.